The AUTO STEP toolbar button can show the wrong state. It is checkable, so each press flips its check mark, and it only corrects itself when the auto-step action reports a change. If a press leaves the run manager's mode as it was, the button stays flipped and no longer matches the mode. The button should always show the manager's real auto/single-step state. Separately, starting monitor polling should no longer mark the form as busy.

Right now the button's clicked signal goes straight to autoStep's trigger. Qt toggles the button's checked state before that, and the only resync is in the handler for autoStep's changed signal. That handler sets checked from whether the button text is "SINGLE STE&P", which reflects the manager's state. When a trigger doesn't change the manager's mode, changed probably never fires, so the user's toggle stays on screen. I'll replace the direct connection with a lambda that triggers the action and then sets checked from the text, the same test the changed handler uses. Blocking the toggle or making the button non-checkable would lose the pressed look for the real state, and this keeps a single source of truth. The changed handler still re-applies checked when enable or state changes, so I'll move its comment to the new lambda. One thing to confirm: the text must already be updated when trigger returns, which holds if the manager updates it synchronously.

In ActionMExecute, when an HDLC driver is present, m_busy is set to true just before startPolling. I'll drop that assignment. I still need to check what clears m_busy, and whether polling sets it itself, so the form isn't left stuck busy. A test should press AUTO STEP in a state where the mode can't change and check that the button's checked state still matches its text.